Only hooks that a subsystem fills during its own wiring carry a name today, so only those can be listed and checked. The hooks in the acquisition hook struct, and in the other hook structs, that a higher unit fills at start-up have no name. If start-up forgets one, nothing notices: it quietly answers its empty result or does nothing. I want every hook to carry its "Struct.Member" name and to be listable, so a test can check that start-up leaves none of them empty and can name any it missed. Hooks that need no filling must be exempt from that check.

In TAcqHooks, a handful of members are declared with Wired("AcqHooks.…"): RefreshTriggerStatus, UpdateTriggerStatusFromData, CheckPatternLockRate, PatternScanStep, NotifyChannelScales and SendStateAfterConnect. Every other member is anonymous. ApplicationActive, HistAxis and MaskCompareSignal carry only a lambda that answers true, 1 and -1 while empty. So WiredHookNames can report the six wired ones, but the sixty hooks that the shell, display, measurement, math, mask and calibration units fill from above are invisible. An unfilled one shows up only as odd behaviour at run time.

The hook base is being reworked. It loses its default constructor, so its constructor now takes a name and a THookKind (FromAbove, Wired, Fallback), and ListHooks returns every hook's name, kind and whether it is set. With no default constructor, every declaration in this struct has to pass a name. The natural spelling for "filled from above" is a bare string literal, matching how Wired and Fallback already wrap theirs. So each plain hook here becomes THook<…> X{"AcqHooks.X"}, and the wired ones stay as they are.

The three hooks with lambdas need care. I could make them Fallback, since they already answer something sensible while empty. But ApplicationActive, HistAxis and MaskCompareSignal really must be filled by the shell. The lambda only keeps the acquisition cycle sane before that happens. So they stay FromAbove, declared with the name first and the lambda after, and the check still counts them. Fallback is kept for cases like LinkHooks.PreCommandHook, where the default really is the behaviour. I also considered deriving names automatically, but C++ gives no member-name reflection. A hand-written "Struct.Member" string is the honest option, and its cost is that a typo or a renamed member goes unnoticed. A test on uniqueness, together with review, probably covers most of that.

There are edge cases. AcqHooks.SaveWaveformBinary and WaveformFileHooks.SaveWaveformBinary share a member name, so the struct prefix is what keeps the list unambiguous. Copying a hook is now deleted, because a copy would enlist a second hook under the same name. Assignment still only takes the function. A TAcqHooks value can therefore still be reset by assigning a fresh one, but any code that copy-constructs the struct, such as a test saving and restoring AcqHooks by copy, will stop compiling. That probably needs a look across the project. Several of the longer declarations also have to wrap to stay within the line length, with the trailing comments moved after the brace.

The same conversion goes through TLinkHooks and TWaveformFileHooks, and probably every other hook struct, since none compiles without names. Callers of WiredHookNames have to move to ListHooks and filter by kind themselves. The header comment should explain the three forms. It should also say that a hook which must be filled may still answer something other than R{} while empty, with HistAxis as the example.

A test should check that, after full start-up, ListHooks reports no entry of kind FromAbove or Wired with Set false, and that Fallback entries are ignored. It should check that every name is unique. It should check that a sample from this struct, say "AcqHooks.TraceLayer" and "AcqHooks.HistAxis", appears with kind FromAbove. Finally, it should check that HistAxis answers 1 and MaskCompareSignal answers -1 before anything fills them.